The enc-dec attention and encoder-output check tests each carry their own copy of the same fixture plumbing. That means the same no-data descriptor pool, the same row struct of name, argument spoiler, expected status and exact Error lines, and the same loop that runs spoiled calls against the captured log. The copies have already drifted: one loop lambda is mutable and the other is not. I want one shared dry-mode fixture and row type in the common encdec test header, so every suite checks spoiled calls the same way.

Today EncDecAttnChecksTest, EncoderOutputChecksTest and EncDecAttnLaunchTest each derive from decoding_test::DryDeviceTest and redefine desc() over a std::deque<encdec_test::Descriptor>. The two checks suites also redefine a nested Row and a runRows that builds CheckRows from call.with(handle), hands them to decoding_test::runCheckRows with takeLog(), and then expects threadOpenLevels() to be zero. The encoder-output copy captures the arguments in a mutable lambda and the enc-dec copy does not. So a suite whose run() is non-const only compiles in one of them.

I'll move this into the shared header as a DryTest class deriving from DryDeviceTest and a SpoilRow<A> template. That way the encoder-output suite, whose Args type is different, can reuse it. runRows is templated on both the call type and A, and the lambda is mutable so it covers both suites. For the pool I'll use a vector of unique_ptr<Descriptor> in place of the deque; the handle returned by desc() has to stay valid as later descriptors are added, and the heap allocation keeps each one fixed, as the deque's emplace_back also did. The header now needs <functional>, <string> and the gen_case header for threadOpenLevels.

Templating runRows has a cost: a bare braced list can no longer deduce A. Call sites that pass an inline list have to spell out std::vector<Row>. Each suite should keep a local alias Row = encdec_test::SpoilRow<Args> and drop its now-unused <deque>. The existing row tables should still pass unchanged; that covers the same statuses, the exact line lists, and no open recording level afterwards.